The source tree has drifted from the project's formatting style. Trailing comments on neighbouring declarations are out of line, some long signatures and calls are wrapped in different ways, and a few include blocks are out of order. The code should read consistently and pass a formatter check. Behaviour must stay the same.

In this header, the trailing comments on the accessor declarations `inteiro` and `quantidade` start three or four columns to the left of the comments on `dataHora` and `data` just below them. The declarations are fine. Only the comment column is uneven, which is what running the project's formatter over the file would flag. Similar drift shows up elsewhere. Some call sites and signatures run long or are wrapped differently. The `json/...` includes sit before the `service/...` ones instead of after them. A comment in `FiltroPesquisa` is misaligned in the same way.

Rather than hand-editing spots, I'll run the formatter over the whole tree so every file lands in one consistent state. That means touching the CLI commands, the protocol and connection code, storage declarations and the tests together. The changes are whitespace, line wrapping and include order, so nothing changes meaning. Include reordering deserves a quick look in case a header depends on something included before it. Beyond that, what needs pinning down is that the build still compiles and the existing tests pass unchanged. A formatter dry-run should then report no differences.